The statement tests still carry the catalogue subsystem's statement table, a helper check for a single all-NULL row, and a record-set test of cursor positions. None of these belong in the suite any more. The suite should cover only the item and carry-over statements, with no leftover helpers.

Today allStatements starts from catalogueStatements() and then appends the item and carry-over tables. The shared header declares catalogueStatements alongside the others, and it also offers nullRow, which asserts exactly one record whose fields are all NULL, meant for an aggregate over nothing. nullRow is probably used only by catalogue cases, so dropping that table leaves it dead. I remove both declarations and the nullRow definition, and I trim the header comment so it lists only row count and column values. Separately, the record-set test that walks bof, eof, moveLast and absolutePosition goes, and the file comment no longer promises positions.

allStatements then becomes itemStatements followed by carryOverStatements. I write that as two plain vectors and one insert, not a loop over a two-element list. The order stays item first, then carry-over, so the parameterized case names keep a stable order. The file that defines catalogueStatements still needs a look, and so does whether the build still compiles it. A leftover definition would build but sit unused. After the change, the suite should still instantiate every item and carry-over case, and nothing should reference nullRow.